The set-word operator call takes its `left` cell by value. The set-word expression that calls it is inlined into the evaluator's recursive functions, so that copy adds to every recursive frame on the machine stack. Nested evaluation runs out of stack sooner than it needs to. Frames should stay small, and behaviour should not change.

Today `set_word_operator_call` receives `Cell left` by value. The comment I am adding states why that costs something: the set-word expression that calls this function is inlined into the evaluator's recursive functions, and their frames grow with each argument passed on the machine stack. A by-value `Cell` is probably passed in memory rather than in registers, so every recursion level pays for it. Passing `const Cell& left` instead turns that into a single pointer. Moving the call out of line would also shrink the frames, but it would give up the fast path. A reference keeps the inlining and costs almost nothing.

One edge case needs checking. If the body wrote to the referenced cell or pushed onto `stack` while that cell lived there, the reference could alias or dangle. A by-value copy was protected from that, so I need to confirm that callers pass a cell that stays stable for the whole call. The declaration and the definition change together, and the default arguments remain on the declaration. Tests should pin down that set-word operator results are unchanged and that deep recursion reaches at least the same depth as before.